Several test files each carry their own hand-written helper for reading a 32-bit big-endian value: the ID3v2 frame walker, the corpus analysis test and the shared Xing test helpers. They differ in signature (vector plus offset versus raw pointer) but do the same thing. The tests should read these fields the way the production stream code does, from one shared place, so the helpers cannot drift apart and a bug in one copy cannot hide unnoticed.

In this ID3v2 test file, BigEndian32(data, at) builds a uint32 from four bytes starting at the given offset. FramesOf uses it to read each frame's body size at at + 4. The EmptyFramesDoNotHideTheRest case uses it to find the end of the first frame via the size at byte 14. The corpus test has a near-identical copy taking a vector, and the Xing helper header has a pointer-taking version that two test files pull in with a using-declaration. The stream code already provides ReadBigEndian32 in stream/ByteOrder.h. I'll include that header and call it with a pointer to the first byte, &tag[at + 4] or &tag[14]. I'd rather do that than keep one of the test copies and share it, because then the tests and the reader code agree on one decoding.

The pointer form drops the implicit bounds pairing of vector plus index. The existing guard in FramesOf, at + 10 <= tag.size(), already ensures bytes at + 4 through at + 7 exist. The byte-14 read relies on the fixture tag having at least one frame, which was already true before. Synchsafe32 stays local because it is ID3-specific. Every other file also needs its copy or using-declaration dropped, and ReadBigEndian32 in reach through its own include or the Xing helper header, or it won't compile. The existing tests are the check here: frame sizes, Xing frame and byte counts, and the empty-frame insertion point should come out the same.